Compressed DDS textures lose the mip levels stored in their files. Only the top level is read and sent to the GPU. Drivers may refuse to generate mipmaps for compressed data, so a DDS texture used with a mipmap filter can end up incomplete or wrongly sampled. The reader should keep every mip level the file declares and holds, and the texture should upload all of them. A file that declares more levels than it holds should still load, with a warning, using the levels it actually has. Files without mip levels must behave as they do now.

Today the DDS reader checks the magic number and reads width, height and FourCC. It maps DXT1, DXT3 and DXT5 to their GL formats and keeps a local blockSize of 8 or 16. From that it computes dataSize for one level, in 4x4 blocks rounded up, and refuses the file if fewer bytes than that follow the header. Everything after the top level is ignored. The texture side then calls glCompressedTexImage2D once, at level 0, with size_ taken from the whole data buffer. With a mipmap minification filter, the lower levels have to come from somewhere else, and for compressed formats that is unreliable.

The fix begins in the reader. The header already carries what I need: a flags word at offset 8 and a mip count at offset 28. The count only counts when flag bit 0x20000 is set. Since each level's size is now needed in a loop, I am replacing the per-branch blockSize with a small function, ddsLevelSize, that takes the format and dimensions and returns the byte size of one level. The format branches then only choose the format. The top level keeps its current hard error when the file is too short, with the same message, so a broken file is still refused outright.

For the lower levels, the header can be wrong in several ways. If the flag is absent, I ignore the count and take one level. A count of 0 becomes 1. A count larger than a full chain down to 1x1 is clamped to the full chain, which I count from the larger edge, so 16x4 gives five levels. If the file runs out part-way through, I do not reject it. I log one warning and keep the levels that fit, since a truncated chain is still usable. Each level halves width and height but never goes below 1. Because sizes round up to whole blocks, the 2x2 and 1x1 levels of DXT1 still cost 8 bytes each. The reader records a levelSizes vector, and the total it reads becomes the sum of those sizes, not just the top level.

Other code has to follow. TextureFile::load should keep size_ as the top level's size, now from levelSizes.front(), and move the level sizes into a new member. upload walks the levels, calling glCompressedTexImage2D at each index with the halved dimensions and an advancing offset into the data. A levels() accessor tells callers how many levels were sent: the file's count for compressed images, 1 otherwise. The header comments for upload and size() need updating. The texture-loading code that sets GL_TEXTURE_MAX_LEVEL or generates mipmaps still needs a look. It should probably use levels() to cap the max level and skip generation for compressed files, so nothing is generated below the file's own levels.

For tests, I want a helper that sets the flag and count on bytes built by ddsBytes. The reader cases should cover three declared levels, a count without the flag, a count beyond a full chain, a declared level that is missing (exactly one warning), a zero count, and a non-square DXT5 file. Each case checks levelSizes, the total data size, and that the bytes are read in order. The warning count should be zero everywhere except the truncated case.

A GL-level test should confirm two things. A single-level DDS ends with max level 0. A two-level one has max level 1, level 1 holds 8 bytes equal to the file's bytes after the top level, and no level exists past the last one.